The code that turns Windows-1252 message text into a line of characters, stopping when the line is full, exists twice: once in the console's warning path and once in the line builder. I want one shared routine, tested directly, so the two cannot drift apart.

Right now Console::warn uses a file-local add_text. It takes a fixed TEXT_OUT array by reference and advances a text pointer as it copies, and warn relies on that advance when there is no hole in the format. Line::add_letters runs its own loop that stops at a byte count, at the end of the text, or at LINE. Both call from_windows_1252 on each byte. I'll declare widen next to from_windows_1252. It takes text, a plain char32_t pointer, used, capacity and an optional count that defaults to SIZE_MAX, which is why the header now needs <cstdint>. It returns the new used count. Using a plain pointer and an explicit capacity lets both callers share it, and a count lets add_letters keep its limit.

Because the pointer no longer advances, warn has to change shape. It widens head, then, only when tail is non-null, copies the inserted text and widens tail. If there is no hole, nothing else is added. A test should fix four cases: bytes 0x80 and 0xE8 map to the euro sign and è; output stops at capacity after existing content; output stops at count; empty text leaves used as it was.